The POP and SMTP client tests each carry their own copy of the same setup. Each wires OnConnect, OnQuit and OnError into a log with identical sender checks, and each builds its own table of unreachable servers: a refused loopback port, an empty host, and an unresolvable name. I want that shared setup in one place, so the two suites cannot drift apart and a future mail client test can reuse it.

Right now PopFixture assigns three lambdas. OnConnect and OnQuit check that the sender is pop.Connection() and append "connect" or "quit". OnError checks that the sender is pop itself and appends "error <code> <msg>". The SMTP fixture does the same thing word for word. ConnectionThatCannotBeOpenedOnlySetsErrorFlag then opens a ScriptedServer and lets it go out of scope to get a port nobody is listening on. It builds a Row array of Refused, EmptyHost and NameNotResolved, with only the default port differing: "110" for POP and "25" for SMTP.

I'll move the port trick and the row table into testsupport, next to ScriptedServer, taking the client's usual port as a parameter. The event wiring goes into a helper in tests/mail that the fixture calls as LogConnectionEvents(pop, log). It probably has to be a template or be generic over the client type, because the sender checks compare against the client object and its Connection(). The log strings must stay exactly as they are, since the existing expectations match them. I'll also reduce the ofstream writes in the SMTP test to TempDir helpers. The existing tests are the check: the failure table and the unreachable-server loop should pass unchanged, with SCOPED_TRACE still naming each row.